When an item or skill is used on a party member from the menu, no effect appears over that member's card, although the sample's Effect.dat holds one meant for exactly that. Also, the monster chart's face sprite should be uploaded as a real texture, stored under its sprite's key. Today there is no coverage proving it is uploaded, only that the head's own texture comes back afterwards. Using something on a member should start one visible effect over their card, and the chart should leave the face picture in the renderer's texture list.

The menu frame tests open the menu with a hero, drive pages and tear down with SFLB_call_menu_system(MODE_LEAVE, 0, 0) and end_game(). The monster chart test currently checks that menu_model.act matches kit::sample_monster_act and that the head material's tex_no is restored to materials[0].tex_no once the model is drawn. That restore check would pass even if the face sprite's picture were never uploaded, so the part-texture step is not actually pinned. Nothing in the menu yet plays the use effect over a member's card.

For the use effect I want a small entry point in ui/menu_items, probably show_use_effect taking a member index, that spawns the effect through the g3d effect manager into a list the menu owns, reachable as menu_effects(). Keeping that list separate from any world-scene effects lets the menu clear and draw its own effects without touching the field. The test clears menu_effects() first so leftovers from opening the menu cannot count, calls show_use_effect(0) and expects exactly one effect, then leaves the menu normally so teardown still runs with a live effect in the list. Index 0 is the hero; other indices and a member with no card still need a look when I wire the callers.

For the chart, the face picture should become a texture keyed by g3d_sprite_texture_key(tsw, picture), using the kit's sample_face_picture_tsw and sample_face_picture. The test walks renderer.get_texture_count() and texture_at(i)->key looking for that key, rather than assuming a slot, since upload order is not something to depend on. Both new names need declarations exported where the test includes them, and the kit needs those two sample constants if it lacks them.